The saver's tests check several closing rules twice: once against the host runtime with a fake system, and again by running the real full-screen process. The overlap makes the suite slower and means one behaviour change has to be fixed in two places. Each rule should be pinned once, at the level that suits it. Coverage of what closes the saver and what keeps it open must not shrink.

In the full-screen tests, the power broadcast test has two blocks, and each one starts a fresh FullScreenRun. The first posts resume messages with lParam 1 and a PBT_APMPOWERSTATUSCHANGE. It checks that the process is still running after SettleMs, then posts PBT_APMSUSPEND and expects exit code 0. The second starts another process only to check that PBT_APMRESUMEAUTOMATIC with lParam 0 closes it. That rule is decided by the runtime's power handling. The HostRuntime test PowerBroadcastsCloseUnlessAResumeFailedOrLinePowerIsUnchanged probably already covers which resumes close, quickly and without a second process. I still need to confirm that it sends a successful resume. So I drop the second block, and the full-screen test keeps one run that proves power broadcasts reach the real window, both the ones that keep it open and the one that closes it.

The overlap also runs the other way. HostRuntime has InputClosesTheSaverButMouseTravelMustExceedFourPixels and SystemCommandsAreSwallowedOrCloseInFullScreenOnly. Full-screen tests such as ScreenSaveCommandIsSwallowedAndMonitorPowerCloses check the same things end to end. Before I delete the runtime copies, I need to check that the full-screen side covers the key and button presses, the mouse-travel threshold with its moving anchor, SC_NEXTWINDOW and the WM_SETTEXT title guard. Whatever it lacks has to move there rather than be lost. PreviewIgnoresEveryClosingRule stays as it is in the runtime tests. When I finish, each closing rule should have exactly one test that asserts both the close and the no-close side.